When sizing a gas meter, the program does not check how fast the gas moves through the meter's inlet at the working Qmax. A user should be able to set an optional maximum inlet velocity. Candidates that exceed it should then be flagged, and the velocity should appear in results and exports, since makers' manuals limit it.

Candidates() builds each Candidate from its record. It fills in the row cells, the load percentage and the Qmin margin. Then it asks CandidateFlags for the engineering checks, passing the mode, load, maxLoad and the absolute pressures. Nothing about velocity is computed, so a meter can be reported as fitting even when its inlet would be overrun.

I compute the velocity once here, from out.pressures.QmaxWork and c.record.DN, and store it on the candidate. I do this instead of letting CandidateFlags derive it, because the reports, exports and project sheet all need the same number. The velocity goes into CandidateFlags together with request.conditions.maxInletVelocity. That limit is optional: if it is unset, no flag is raised. A DN of zero or below gives a velocity of 0 rather than a division by zero. A test should check that a candidate above the limit gets the velocity flag, one below it does not, and an empty limit never flags.